A save that is killed early can leave a rollback journal beside the design file that SQLite never finished writing. Today nothing clears it, and a hot journal is not rolled back before the next save. Before writing, each save should roll back a hot journal, remove a stale one, and refuse when another program is writing the file.

The header of image_store gives us OpenChecked, VerifyChecksum and KindText, but nothing that deals with the rollback journal beside a file before a save. OpenChecked used to handle a journal only on the read path (`!writable`), and that code is being reworked. I want two declarations here. HotJournal decides whether `path-journal` is one SQLite itself would roll back. It has to be a regular non-empty file whose first byte is not zero, the database must be non-empty, and no other process may hold the reserved lock. I check that lock with a POSIX F_GETLK probe on byte 0x40000001 instead of opening through SQLite, because a SQLite open would roll the journal back as a side effect. A journal I cannot read counts as hot, never as absent.

SettleJournal acts on that answer. If the journal is hot, I open the file read-write and run a query so SQLite rolls it back, then check again. A journal that is not hot gets unlinked. The function fails if the journal name holds a link or directory, if another writer holds the lock, or if the rollback doesn't take. The save code has to call this first, alongside clearing orphaned temp files. Tests should cover a journal with a zeroed header left beside a design. That design must load unchanged, and the next save must remove the journal whether it replaces the file or writes into it.